A time-limited web request can still hold its caller past the limit it was given. A name look-up that hangs, or a cancellation that never completes, keeps the caller waiting. The call should return within its time limit whatever the network does. A request still running at that point should be cancelled and left to finish on its own, without blocking the caller or leaking objects at exit.

Today `get` runs the request on a worker and waits up to `timeLimitMs`. It then cancels the request and waits up to two more seconds (the old `cancellationGraceMs`) before going on. That bound assumes cancellation takes effect quickly. It does not hold when a name server stops answering: the look-up can hang for about half a minute, and the stream's clean-up, its cancellation included, waits for that look-up. So the caller is held past its limit, even with the grace period. I want the deadline to be absolute. The shared state holds a deadline, and the caller waits on a condition variable only until then. On non-Windows platforms the name is looked up first with `getaddrinfo`, so a hanging look-up ties up no stream. The cancellation itself runs on a detached thread of its own, and whichever side finishes last frees the shared state.

The header comment has to say all this: no extra two-second wait, and a cancellation that happens on its own thread and is left to end there. Edge cases include a connection timeout longer than the limit, which I clamp, and a request still running at exit, which should hold no stream object. Tests should check that the caller returns by the deadline when the server trickles its body forever. They should also use the trickle server's note of when the client went away to pin down that the cancelled connection really closes afterwards.